Our vectorised per-row kernels (the box-smoothing column slide, window sums and means, the line and column smoothing divides, the point-op runs and the edge rows) get their wide-vector variants from a separate cloning mechanism. Meanwhile the hand-written SIMD code uses its own dispatch header, which lives under processing even though it is not processing logic. I want one way to pick the instruction set for all of these kernels. I also want the dispatch support to sit at the platform level, so every kernel gets the same CPU-specific code paths and keeps producing the same results.

Today the three templated kernels here, SlideColumnSums, WindowSumsAlongRow and Means, are marked VARNEL_VECTOR_CLONES from the vector_clones header. Smooth calls them directly from inside the row loop. That macro probably asks the compiler to emit one clone per target and resolve among them at call time. It is a second mechanism next to the existing simd_dispatch header, and it probably fits badly with templates and with functor parameters such as the lambda that Run and RunMasked take. It also probably resolves on every call, with nothing the rest of the code controls.

My plan is to mark each kernel as a plain inlinable body and make each call site go through the dispatch helper, as in VectorCall<Means<Sum>>. The dispatch layer then decides the ISA once and inlines the body into a target-specific wrapper. I prefer this to keeping the clones attribute and only moving headers, because then there is a single place that knows which ISAs exist. Because the dispatcher forwards arguments, some signatures need care. RunMasked's array-reference parameter becomes a plain pointer, and the caller passes +keep to decay the array. The kernel bodies themselves stay untouched: the n <= 8 path in WindowSumsAlongRow and the shift path for power-of-two d in Means keep working as before.

The dispatch header moves under platform, so every file that includes it needs its include path updated, including the hand-written SIMD sources and the tests. The clones header can probably go once nothing references it, but that still needs a check. Tests should pin down that the smoothing, column, point-op and edge results are byte-identical at each dispatch level, and match a scalar reference. They should cover small windows (n <= 8), divisors both powers of two and not, and odd row widths. I'll also give the rotation test's Offset a PrintTo so that failures print readable coordinates.